Archiving a folder tree with many small files is slower than it should be. All of the per-file work lands on one side: the thread that walks the folders also stats every entry, opens every file and reads small ones ahead. Each file then crosses to the writer on its own, under a lock. The writer often sits waiting while the walk does work it could share. I want such archives built noticeably faster on multi-core machines. Entry order, the warnings and error lines, and the handling of the archive's own file and special files must stay the same.

Today `addFolderContents` reads a directory's names and then, for each one, calls `fstatat`, filters by the mask, opens the file with `openToRead`, and checks again for a special file. `addFileEntry` then drops the archive's own file through `skip`, calls `readAheadIfSmall`, and hands the step over. On more than one core, that hand goes to `RarStepQueue::push`, which takes the mutex for every single step and weighs it against a byte and step limit. The writer pops steps one at a time. So opening and reading, the costly part per file, is serialized behind directory traversal, and each small file pays a lock round trip.

I want to split naming from preparing. The walk only names a plain file: it records the folder and the raw name in the step, and something else opens and reads it later. For that to work, the directory handle has to outlive the recursion, so folders become `std::shared_ptr<const Fd>` in `addPath`, `addEntry` and the recursive call. A step carrying `folder` and `name` keeps its directory open until it is prepared. A new `prepareStep` does what the loop did inline: open, reject a swapped-in FIFO with the same "se omite" line, turn an open error into the same unreadable line, drop the own or previous archive, and read ahead. When it drops the archive, the step becomes `RarStep::Nothing`, which `Storer::store` must simply ignore. I also pull the message builders and the own-archive test out as free functions, so prepared steps and the walk produce identical text.

There is a second saving in the walk. When `readdir` reports `DT_REG`, I can test the mask first and skip `fstatat` entirely, because the open will stat the file anyway. Anything else (`DT_UNKNOWN`, links, folders) still goes through `fstatat` and the existing link and loop handling. The later mask check must then apply only to entries that are not plain files, so they are not matched twice. `++*matched` keeps its place before the step is handed on, as it did before the open.

For the queue, I batch steps into bundles of `bundleSteps`. Waiting bundles are capped at `bundlesWaiting` instead of weighing each step. Preparation is a callback handed to the queue and run on a whole bundle. Read-ahead is then limited by a shared budget, `bundleBytes` per bundle, so `readAheadIfSmall` gains a budget parameter. It also has to tolerate a step with no valid fd. With one core there is no queue: each step is prepared right before `store`, with a budget of `readAheadLimit`, so behaviour there matches the old per-file limit.

Edge cases I need to get right. A file that is replaced by a FIFO or removed between `readdir` and the open must still give the warning or error in walk order. Files named directly on the line still go through the old opened path in `addFileEntry`. Deduplication through `seen_` stays at naming time. The own archive found only at open time must leave nothing in the transcript. Sparse and large files must still be left to the writer's own reading.

Tests should archive a tree of many small files and compare entry order and contents with before. They should also cover a FIFO and an unreadable file inside a folder (exact message and whether the run fails), the archive being written inside the folder it archives, an earlier archive it replaces, a mask that excludes plain files, and the single-core path.